The Route3D checker-agreement test builds its benchmarks by running gen_ispd and then reshaping the output itself. It reparses the header and nets, widens every sixth net, renames nets for the far-corner case, and writes its own capacity adjustments with every layer-2-and-up edge one below default. This duplicates knowledge of the .gr format inside the test and is fragile. Reshaping means a second, hand-written generator. Wide nets, custom net names and these adjustment styles should come from the benchmark generator directly, so the test only describes the designs it wants.

Today the test's Reshaped parameter holds a GeneratedDesign (seed, grid, layers, nets), plus a track count, three booleans (oddAdjusted, wideNets, farCorners), extra settings and stageKept. The test body builds a gen_ispd command line from those fields and writes b.gr. It then runs a local reshape() function and writes the result to d.gr. reshape() copies lines up to "num net ", reads the grid and the vertical and horizontal capacity lists with sscanf and stringstreams, and rewrites each net header. It renames to "wire_<id>" when farCorners is set and sets width 7 when wideNets is set and id % 6 == 0. Finally it drops whatever adjustments gen_ispd produced and appends either none or, for oddAdjusted, one entry per edge on layers 2 and up at capacity minus one, skipping directions whose default capacity is 0.

The problem is that the test is its own second writer of the benchmark format. Any change in how gen_ispd lays out its header or net lines would quietly break reshape(), and the test's knowledge of .gr parsing is never checked against anything. The generator already knows the capacities and the net ids, so it is the natural place for these variations.

I plan to give gen_ispd three options. The first is --wide-nets K W: every K-th net, with ids 0, K, 2K and so on, is W wide. The second is --net-prefix P, which names nets P followed by the id, with default n. The third is --adjustments generated|none|minus-one, where minus-one sets every edge of layer 2 and up to its default capacity minus 1. The defaults are every net 1 wide, prefix "n" and "generated", which keeps gen_ispd's ordinary output as it is. Inside the test, Reshaped shrinks to a name, a raw generator argument string, extra settings, stageKept and farCorners. The test runs gen_ispd once, writing straight to d.gr. I keep farCorners as a field because the test body may still consult it. PrintTo prints the generator arguments, and the instance names become explicit: WideNetsPinBlockage, WideNetsFarCorners and OddAdjusted. A single raw argument string beats rebuilding the command from typed fields. It is shorter, easy to read in test output, and it can use any new flag without widening the struct again.

The edge cases sit in the generator. Net id 0 must count as wide, matching the old id % 6 == 0 rule. The width bound should allow W = 0, and K must be at least 1 so the modulo is never zero. The prefix must reject blanks, since names are whitespace-delimited fields. minus-one must reproduce the old rule exactly: on every layer from the second, a horizontal edge where the horizontal default capacity is non-zero and a vertical edge where the vertical default capacity is non-zero. I still need to check that gen_ispd's layer direction convention matches the vertical/horizontal capacity lists the test used to read. With "none", the adjustment count must be 0.

Equivalence with the old setup matters. The old farCorners case used prefix "wire_" and the origin and tile flags. Its names were "wire_<id>", so --net-prefix wire_ gives the same. The OddAdjusted case kept --tracks 6. Every case replaced the generated adjustments, so both wide-net cases pass --adjustments none. One behavioural difference remains. Adding the wide widths inside gen_ispd may change its demand-based track sizing, but only when --tracks is omitted. For the two wide-net cases that is probably acceptable, though the expectations deserve a rerun.

The test should still pin down what it pinned before. Route3D's reported figures must equal the checker's on each of the three designs, and a result file is rewritten only when the stage is better, as stageKept says. Separately, gen_ispd deserves tests of its own. Widths should appear on ids 0, K, 2K, names should carry the prefix, and minus-one should emit the expected count and values. Bad arguments to the three new flags should fail with usage errors.